Moving a voice group's volume slider or toggling its mute in the config form is slower than it needs to be. The handler works out which group a control belongs to by building and comparing every group's control names on each change. Finding the group should be cheap, and each control must still change only its own group.

Today VoiceChanged loops over all kVoiceGroupCount groups. For each one it builds GroupControl("VoiceVolume", g) and GroupControl("VoiceMute", g) and compares them to the incoming name. That is up to 64 string builds for each slider tick. I would rather read the group number straight from the name with a small parser, GroupOfControl. It checks the prefix and then takes the digits that follow. The names are written without leading zeros, so the parser has to reject an empty tail, more than two digits, a leading '0' on a two-digit number, any non-digit, and any number at or past kVoiceGroupCount. Rejecting these keeps it from matching names that GroupControl never makes.

The behaviour after a match stays the same: the clamp, the volume rounding, the VoiceParam1_ caption and the mute value. In the config form test I want to pin down that prefix matching does not confuse groups. Changing VoiceVolume12 must touch only ActorVolume[12], giving 128 and a caption of "50 %". Changing VoiceMute10 must touch only ActorMute[10]. Groups 1, 10 and 12 are the ones where a loose prefix match would go wrong.